The export test suite has grown a cancel-the-save-dialog case that overlaps with coverage kept elsewhere and makes the suite slower to read and maintain. Trim it so the export tests keep only cases that pin down behaviour users rely on, without reducing meaningful coverage.

Today CancellingWritesNothing builds a one-point curve and exports it to a chosen path. It then deletes that file and calls mnuExport_Click again with no name chosen, which stands for a cancelled dialog. It expects that the file is not recreated and that no message is shown, so the comment says the previously chosen name is not reused. The case needs a full export first, plus a file-system delete, just to set up a negative check. That makes it heavy for what it guards. The same tidy-up is happening in the import tests, where restated model fields and whole overlapping cases are being dropped, so I want the export suite to match. TheCurrentCurveGoesToTheChosenFile and FailuresNameTheFileAndTheReason stay unchanged.

Before I delete it, I still need to check that the cancel path is exercised somewhere else, probably in a shared dialog or platform-fake test. I want to be sure that nothing in mnuExport_Click depends on this test alone to catch a reused stale file name. If it turns out nothing else covers that, I will keep a smaller version rather than lose the check.